Generated source files can end up with invalid UTF-8. When an input name, string literal or block comment holds bytes that are not valid UTF-8, those raw bytes are copied straight into the output. Malformed input should instead come out as U+FFFD, so every generated file stays valid UTF-8 and compilers and tools that reject bad encodings keep working.

Right now `forEachCodePoint` decodes with U8_NEXT and maps a negative result to 0xFFFD, but it still hands the visitor the original byte slice. Any caller that appends `bytes` therefore copies the malformed bytes through unchanged. The code point is treated as U+FFFD while the output carries the bad byte. `blockCommentText` is worse: it walks raw bytes and never decodes at all. I'll fix this at the source. On a decode failure the helper will pass U+FFFD together with its three-byte encoding, EF BF BD, so every caller is fixed at once with no per-caller cleanup. The helper's comment should say so.

For `blockCommentText` I'll switch to `forEachCodePoint` and track the previous code point, putting the backslash before a '/' that follows '*'. The output for "a */ b" stays "a *\/ b". A malformed byte between '*' and '/' becomes U+FFFD, so no escape is needed there. Tests should pin down a malformed byte in a CSS name, a truncated lead byte such as a lone C3 in a Swift literal, and "*\xFF/" in a block comment becoming "*\uFFFD/" with no backslash. Other callers, probably lineCommentText among them, still need a look.